The format an audio output reports when it has no device is defined as "the format the game's own files are made in". That ties silent output to the sound files for no real reason. The silent format should be stated on its own terms, and the tests should check against it.

Today the header defines kGameSoundRate (22050) and kGameSoundChannels (1) with a comment explaining that an output without a device takes on the game's file format. The tests for QtAudioOutput and AudioModuleOutput assert against those names when there is no device or no module. The audio-module test helper aSound() also uses the game rate for its decoded sound. Those two meanings are separate. Once the silent format is its own constant (kSilentRate, kSilentChannels), the old pair has no reason to stay, so I am deleting it.

With the old names gone, every use has to move to the new ones. That covers the deviceless QtAudioOutput test and the AudioModuleOutput tests for a missing module and for loading on its own thread. It also includes aSound(), where any rate would do, but the new constant is handy. The new constants' values, and any remaining uses of the old names in production code, still need a look. The tests should pin down that a deviceless or moduleless output reports exactly the silent rate and channel count, whatever the sound files use.